The processing component has no way to open its preview dialog, where a user picks an effect, sees it on the attached image's selection and applies it on OK. Callers need a single call that shows the dialog and reports whether an effect was applied.

Today TCorvexProc holds preview settings, a font and an OnPreview event, but nothing that opens the dialog. The dialog itself belongs to a higher layer, so this component cannot call it directly without an upward dependency. I'll mirror what the IO side does with its maker hook: a file-local function pointer that the upper layer sets through SetProcPreviewsRunner. DoPreviews then forwards Effects to that runner. The proc runner owns the whole show-and-apply cycle, unlike the IO maker, which returns a form. That keeps this layer free of form handling.

Edge cases: with no attached bitmap, a bitmap that isn't pf24bit, or one whose width or height is 1 or less, DoPreviews returns false without trying to convert anything. With no runner registered it also returns false. Tests should pin down each of those false paths. They should also check that a registered runner receives the component and the Effects it was given, and that its result is returned unchanged.